The status line at the bottom of the main dialog can be cut off at the window's edge, and translations make this more likely. When no encoder reason is attached, nothing shows the full message. Hovering a cut-off status line should always reveal the whole text. The longest transfer-failure messages should also be made shorter.

Today showStatus sets a tooltip on labelStatus only when statusReason is non-empty. That tooltip holds the full text followed by the encoder's own words. When there is no reason, the tooltip is cleared, even if the label cannot fit the text. Transfer failures from CPhoneLink::transferStatus, like the busy or damaged-list messages, are long two-sentence strings with no reason attached. So a clipped one cannot be read in full anywhere. I will measure the text with the label's fontMetrics().horizontalAdvance against contentsRect().width(), calling ensurePolished first so the font and margins are the final ones. The rule becomes: show text plus reason when there is a reason, show the text alone when it is cut, and show nothing otherwise. I prefer this to elision or word wrap because the layout stays put.

The label width can change after a resize. The check runs only when showStatus is called, so it may go stale. I accept that for now. I am also shortening the busy and damaged-list strings to one sentence each. The expected strings in the phone-link and main-flow tests then have to change with them, and the translation files probably need updating too. A test should check that a long status with no reason in a narrow window gets its text as the tooltip, and that a short one gets none.